Today the simulated Oracle session rejects anonymous PL/SQL blocks and CALL statements. They are sorted with DDL and refused statements, so an application that sends a BEGIN…END block or calls a stored procedure gets an error instead of a result. Tests of real client code, which often relies on PL/SQL, cannot use the simulator. Blocks and CALLs should run inside the session. They need to read and write the client's bind variables and run SQL against the same transaction. They also need to keep package and DBMS_OUTPUT state for the session. An unhandled error should reach the client with its ORA code and its ORA-06512 stack lines.

Right now `SimCursor::execute` classifies the statement and sends `stmt::Verb::Plsql` into the same case as `Ddl` and `Refused`, so a block never runs. A PL/SQL interpreter lives under the plsql directory, and it talks to its environment through a host interface. So the work is mostly wiring. I need to divert the Plsql verb before the switch into a cursor method that turns the caller's binds into the interpreter's host binds, calls `pl::runAnonymous`, and copies the OUT values back into the `drv::BindValue`s. I also need a host implementation that gives the interpreter SQL execution, catalog lookups and session facilities.

For SQL from inside a block, I could call sqlite directly, but that would skip translation, locking, privileges and the session store. I'll open a nested cursor on the same session through `newCursor`, prepare the text, and execute it with binds named KX1, KX2 and so on. Then every statement gets the same treatment a client statement gets. Those nested statements should not show up in the session's statement log, because the client never sent them. I'll keep a `recursive_` counter on the session, bump it around the nested execution with a small RAII guard, and have `log` return 0 while it is nonzero. The guard keeps the count right when the execution throws.

Result columns need mapping from the driver's `oraType` strings to `pl::TypeSpec`. NUMBER, FLOAT and BINARY_* become Number with precision and scale. DATE, TIMESTAMP*, CHAR/NCHAR, RAW and *LOB/LONG map to their own types, and anything else becomes Varchar2. Rows go into a `RowStore` and are decoded cell by cell. Doubles and decimal text turn into `SimDecimal`, LOBs are read whole, and text in a Number column is parsed as a number. When `maxRows` is negative I fetch in chunks of 1000 until the cursor runs dry. When it is 0 I return the shape only. Errors from the nested cursor become `pl::PlError`. An `EOCINativeException` keeps its code. An `EDbError` becomes code 3001, with an ORA-03001 message unless its message already starts with "ORA-". That way the block's exception handlers see Oracle codes.

For catalog needs I'll query DBA_OBJECTS, DBA_SOURCE, DBA_SYNONYMS and DBA_TAB_COLUMNS directly. Stored-object lookup tries an explicit owner first. Without one it tries the current schema and then PUBLIC, and it follows synonyms at most 8 hops so a cycle cannot loop forever. Recompiling goes through ALTER … COMPILE and then reads the status back. EXECUTE checks go through `privs::mayAccess`. Savepoints go to the session store. Cancellation means `cancelled()` or a new `pastDeadline()` check. Package and DBMS_OUTPUT state live in a lazily created `pl::SessionState` on the session, so they survive between calls.

On binds, a quoted name is stripped of its quotes and any other name is upper-cased. Direction sets in/out. Inputs are typed by QVariant type. A string bound with a numeric field type is parsed as a number. On the way back, numbers go to text for string and BCD fields, where FMTBcd and BCD skip the flag the string types pass to `simDecimalText`. Otherwise a number with scale 0 that fits in 64 bits becomes qlonglong, and any other number becomes a double. After a successful run, autocommit finishes the transaction. An unhandled `PlError` becomes an `EOCINativeException` with its stack lines appended on new lines.

Tests should cover a block that assigns IN OUT and OUT binds of number, string and date types. A block that inserts and selects should see its own rows, and only the block itself should appear in the statement log. An unhandled RAISE_APPLICATION_ERROR should surface with its code and ORA-06512 lines. A call through a public synonym should resolve, and package state should persist across two executions in one session.